WhatsApp reminders and e-mails launched from the program are opened straight in the browser or mail client, and nothing records which work area or card they came from. Each outgoing message should be logged with its work area and card number. That way there is a record of what was sent, and from where.

Today the agenda's reminder dialog builds a WhatsApp Web address with reminderAddress and passes it to env_.shell.open. The card editors, the appointment confirmation and the info window's mail link are launched the same way. The shell receives only a string, so the register cannot tell where a message came from. I am moving these callers onto one sendMessage entry point. It takes the environment, the parent widget, an OutgoingMessage from reminderMessage, confirmationMessage or emailMessage, and a pair naming the area and the card. Card editors get a member sendMessage that fills in config_.areaName and position(), which is why each CardConfig now carries an areaName.

The reminder dialog knows nothing about the card it serves. So setAppointment takes the card number, stores it in card_, and send passes "Agenda Appuntamenti" with that number. The agenda's call site has to pass the number too. The info window passes an empty card. Trimming the mobile number appears to move from the old address builders into whatsAppMessage; it still needs checking. The test should pin the exact address through shellText, including a mobile number with a leading space and the characters that need encoding.